The option, margin and spot traders each handle query bookkeeping on gateway sends in their own way. The spot trader's SendQuery never records its query as in flight at all. Each gateway query should be recorded as in flight before it goes out and dropped again if the send fails, and this should behave the same way across every trader.

Today OptionTraderImpl::Send calls NoteQuery on m_sessions before Transmit, because the answer can be handled before the send returns. It calls EndQuery when Transmit returns non-zero. MarginTraderImpl::SendQueryFrame copies those same lines, with SendToGatewayServer in place of Transmit. SpotTraderImpl::SendQuery calls SendToGatewayServer with no noting. I want one operation on the sessions object that notes the query, runs the send and ends the query on failure. Each trader then passes its send as a lambda. The ordering rule stays in one place, and a new trader cannot leave it out. A lambda keeps each trader's own transmit call without the session code having to know about it. Non-gateway sends in Send still go straight to Transmit with no noting.

Other code moves along with this. The traders reach their sessions through a shared Sessions() accessor, so the margin trader stops holding its own m_sessions, and it probably loses its Logout override. Tests should show three things: a query is noted before the send runs, so an answer handled inside the send still finds it; a failing send leaves nothing in flight; and a non-zero code is passed back unchanged.